Building a packet usually means taking a header block and then a data block, or, for a copy, a fresh header that shares an existing data block through an extra reference. Today these are separate calls. Another process can take memory between them, which leaves a half-built packet. Each step also sends its trace on its own while it still sits inside the allocation path. I want one call that gets a whole packet and one that makes a forced copy, each done as a single unit. Their traces should match the text that today's separate steps produce.

Right now `eproc_alloc_header` and `eproc_alloc_data` each do two things in one body. They ask `gp_memory` for the block and then call `kova_debug_send` with the "alloc header" or "alloc data" text. The data path first refuses any size above `UINT32_MAX - c_data_offset - c_data_reserve`, because handles are 32-bit offsets and sizes come from peers. A caller that needs both blocks calls one function, then the other. A forced copy goes through `proc_alloc_header_force` and then an add-ref on the data. Nothing ties these steps together, so the memory state can change between them.

My plan is to split each function into a block-only part and a record part, both kept file-local. `alloc_header_block` and `alloc_data_block` only talk to `gp_memory` and return true when the block is granted. The data one keeps the size ceiling. `add_header_record` and `add_data_record` write the same format strings into a `class_debug_records` collector. The public single-block functions become: take the block, fill a collector, `proc_send` it. Their outcome and trace text stay as they are now. With that split, a combined operation can take several blocks inside a `Pimo::Memory::class_memory_hold` and send the trace only after the hold is gone, so sending never happens inside the held section. I could simply call the two public functions back to back under a hold, but then each would send its trace while the hold is still up. That is the coupling I am trying to remove.

For the packet call, I only allocate the header if the token has none. I only allocate data if the size is nonzero and the token has no data yet. The hold is sized to the number of blocks actually wanted. Data is tried only once a header exists. Success means the token has a header and, when the size is nonzero, data too. If data fails, the header that was just granted stays on the token, and the caller still owns it and has to release it. The error is the same empty-memory code the single calls return.

The forced copy loops. Under a hold of two, or one when the data handle is zero, it takes a header. Only if that works and there is data does it call `safe_add_ref`, keeping the returned count. If no header was granted, nothing was add-ref'd, so sleeping 100 ms and retrying leaves nothing behind. After the loop it sets the data handle and sends one batch: the header record plus, when there is data, an 'F' "add ref" record carrying the count. That matches what the two-step path would have traced.

`class_debug_records` and `class_memory_hold` may need work elsewhere: a constructor that takes `gp_memory` and a count, and `add` with printf-style arguments. Those still need a look. Callers that now build packets or copies in two steps should probably move to the new calls. That is where the benefit actually shows up.

Tests should check that the single-block calls still produce the same trace text and still refuse sizes over the ceiling. For the packet call, they should cover a token that already has a header, a size of zero, a token that already has data, and data failing after the header is granted, where the header stays and the error comes back. For the copy, they should cover a zero data handle, where no add-ref happens and no 'F' record is sent, and a nonzero one, where the recorded count equals the value `safe_add_ref` returned and the trace is sent once, after the hold is released.